Renamer.ini is loaded through the preferences window. That window has to exist before the main window, and other code reads preferences from its check boxes. The preferences should live in a store that the program owns, with the window as one view of them. Loading should not need the window at all.

Right now RenamerIniTarget is implemented by frmPref on its controls. setDefaultDirectory and showProgramFolder reach the main window's folder lists through Forms, which privately inherits FolderLists and MainSettings. Forms::chkOpt reads check boxes off m_pref and WinampPath reads its player path, so Renamer() has to call Pref() first. The cause is that the preference values live only in widgets. I am moving them into a PreferencesStore owned by Forms. frmPref shows the store, writes edits back through connected toggles and text changes, and refreshes when the store emits changed.

This header then only needs its comments updated. The store implements the target now. setDefaultDirectory no longer moves the folder lists itself; it records where they are to go, and Forms::showStartFolder later applies the Directory, ProgramFolder or Unchanged outcome. The player-path comment should say "the path text" rather than txtOpt(5). Tests should pin down three things: loading stops when the folder is missing or its drive is not ready, options load in file order, and showing the store in the window writes nothing back.